A single renderer is kept alive across movies: the control reuses its renderer when it loads a new movie. When that happens, text from the new movie can come out using glyph outlines cached while the previous movie was showing, because a character with the same id, possibly even at the same address, is taken for the old one. The renderer must never reuse an outline past the lifetime of the definition it was built from, so each movie shows its own glyphs.

The renderer caches text outlines so it does not rebuild glyph paths every frame. The cache key is probably something like the character id or the definition's pointer. Neither is stable across movies. A new player can define character 3 with a font 2 that draws different glyphs. Its definition can also be allocated at the address the freed one used. In both cases the renderer finds a hit and draws stale geometry. The cache needs to be tied to the definition's actual lifetime. I still need to check how definitions are owned in the player. If they are shared, the cache can hold a weak reference or the owning handle and check it is still alive, instead of trusting a raw address. Another option is to clear the cache whenever a different player is passed in, but a second player at a recycled address would defeat that check as well.

The test builds three movies in turn through one Renderer. Each has a one-glyph font that draws a filled rectangle whose width varies (100, 700, 300), plus a text that places it. For each movie it renders into a RecordingCanvas. It expects exactly two fills, with the second fill's bounding width equal to that movie's glyph width. Each Player is destroyed before the next is made, so address reuse is likely. Running three widths in an unsorted order guards against a cache that happens to be correct only on alternation.